The test sources don't follow the formatting style the rest of the project uses. Parameterized instantiations, brace initializers, continuation lines and include order are laid out by hand and inconsistently, so running the formatter over these files produces large, noisy rewrites that bury real edits. I want the board discovery test, and the other test files that have drifted in the same way, brought into line with the project formatter's output. Nothing about what the tests check, their names or their results should change. After this, a formatting pass should be a no-op and future edits should be easy to review.

The board discovery suite currently instantiates `DiscoveryTest` through `INSTANTIATE_TEST_SUITE_P` with the macro arguments broken onto their own lines. Each `DiscoveryCase{...}` is written with no space before the brace, and the nested initializer lists are aligned just inside the opening brace. That is not what the project's formatter emits. The sibling test files drift in the same ways: `FixedCase{`, `RunControl Run{View}`, `std::vector<std::string>{...}` and `rlimit limit{}` lack the space before the brace, empty class bodies are written `{}`, and continuation lines align to open parentheses instead of using a fixed indent. The fix is to make the sources match the formatter's output exactly, not to hand-tune a style of my own.

So I run the formatter rather than editing by hand. Hand edits would drift again the first time someone formats a file. The result is a space before every braced initializer, a fixed four-column continuation indent, and `Boards, DiscoveryTest,` pulled up onto the macro line. An empty class body becomes `{ }`. Assignments that are too long break before the `=`, which is why `expected[]` in the run-control test moves its initializer to the next line. In the run-control test the formatter also reorders the includes so that `RunControl.h` comes before `RangeTable.h`. That is probably the main-header rule in the config, and it is harmless as long as each header is self-contained, which I should confirm by building.

The one place I need to be careful is adjacent string literals. In "BytesAbove127PassUnchanged" the name is written as `"M\xfc" "ller \xb1"` in both the input and the expected line. Whatever its original motive, keeping two literals guarantees that `\xfc` ends where intended, because a hex escape greedily takes every following hex digit. The formatter splits these onto separate lines, and that is fine: the concatenation and the bytes are unchanged. The same holds for `"1\xd9\xab" "50"` in the fixed-format test, where merging into one literal really would change the bytes, since '5' is a hex digit. I must not "clean up" either pair into a single literal.

Everything else has to stay byte-for-byte the same in meaning. That covers the case names passed to the name generator lambda and the `-2147483647 - 1` expression for the most negative highest index. It also covers the explicit lengths like `std::string("a\0b\0", 4)` and `std::string("[0] ab\0\0", 8)` that keep embedded NULs, the `k260` buffer cases, and the `0xFFFFFFFFu` failure code. The formatter only moves whitespace and include lines, so these come through untouched. I'll still scan the output to confirm no literal was rejoined.

No new test is needed, since behaviour isn't changing. The check is that the suite builds and every parameterized case still runs under the same generated name with the same result, so test filters and reports stay stable. A second formatter run over the touched files should then produce no changes, which is the real property this work is meant to establish.